Every quick call route in the interpreter's dispatch loop decides whether a script closure can be entered directly. It does so by reading the prototype's plain parameter count and then separately checking that no environment is bound. CALL, both tail-call routes, the class constructor route, arithmetic metamethods and inline host calls all do this. These are the hottest paths in the VM, and the two reads cost a load through the prototype and an extra compare on every call. I want that decision to be a single comparison against the closure itself. Bound-environment closures must keep their present behaviour however they are entered.

Today each fast path starts from the closure, fetches its prototype and compares `f->_plainparams` against the argument count. It then also tests `c->_env._type != OT_WEAKREF`, because a closure with a bound environment has to go through StartCall, where `this` gets replaced. That check appears in Run's ET_CALL entry, in both branches of the tail call, in CALL's direct entry and its defaults variant, in the constructor route, in EnterArithMetaMethod and in EnterInlineCall. `f` is still needed afterwards for `_stacksize`. But the first test needs only one number that is known once the environment is set: the plain parameter count when nothing is bound, and an impossible count otherwise.

So I cache that on the closure as `_plainargs`, which is -1 while an environment is bound and the prototype's `_plainparams` otherwise. It is kept current by a `SetEnv` setter that writes `_env` and recomputes it together. Argument counts are never negative, so `_plainargs == nargs` covers both conditions in one compare. I prefer this to reordering the existing tests or caching `_plainparams` alone. The environment test is the one that can't be folded otherwise, and putting the value on the closure also saves the trip through `_function` for the decision itself.

The defaults path in CALL compares `_plainargs > arg3`. With -1 that is false for every count, so bound closures still fall through to the general path. When the test passes, `_plainargs` equals `_plainparams`, so the later arithmetic on `f->_plainparams - arg3` stays correct. In EnterInlineCall I also drop the `f->_bgenerator` test. That is only sound if a generator's `_plainparams` can never match a real count, or if generators are excluded some other way. I need to check how `_plainparams` is computed for generators before relying on this. If it isn't already excluded there, the exclusion has to be built into `_plainargs`.

The main risk is `_env` being written without going through the setter. Bindenv, Clone, closure creation, and any loading of saved closures all need a look, and each must call `SetEnv` or copy `_plainargs` alongside `_env`. If one is missed in the bound direction, a closure with an environment would be entered directly and run with the wrong `this`. That is a real behaviour bug. If one is missed the other way, with the default of -1 left in place, the result is only a lost fast path. So every newly created closure also has to set the field from its prototype, or plain closures quietly stop taking any fast route.

Bindenv probably clones and rebinds, so a clone of a bound closure that is then rebound must end up with the value for its new environment. The call paths themselves otherwise stay as they are: the debug hook check, frame room checks, generator conditions other than EnterInlineCall's `_bgenerator` test, vararg conditions and stack bounds are untouched.

The test should exercise a bound environment through each entry style. That means a plain call with all arguments, a call relying on a default parameter, a rebinding of an already bound closure, a call through `call()` with an explicit `this`, and a call from another function via a global, so a different call site reaches it. Each result must match what the general path gives: `this.k` comes from the bound table, not the caller's root. An unbound call of the same function serves as the control.